Several places work out how long one character takes on the serial line, and each does it its own way. The read-timeout logic in this file should use the same definition of character length as the rest of the tools, so timings cannot quietly drift apart.

Today `CharacterMicros` builds the character length itself, in tenths of a bit. It counts the start bit, the low byte of `byteSize`, and one parity bit if the parity code is non-zero. For stop bits it takes 10, 15 or 20 tenths from a small table for codes 0 to 2, and 10 for anything else. It then scales by the baud rate. The scan timeout does the same sum in half-bits, except that it counts an unknown stop code as two stop bits. Now the line header gains a shared character-length helper that C++ can evaluate at compile time, so I call it and keep `CharacterMicros` constexpr. The header version maps code 1 to 15, code 2 to 20 and every other code to 10. That is the same as my table, so results should not change.

The baud guard stays: a rate that is zero or negative once sign-extended still gives 0. The integer division truncates, which the comment should now state as "rounded down". A test should pin the default 9600, 8 data bits, even parity, one stop bit line at 110 tenths, giving 1145 µs. It should also check that an out-of-range stop code counts as one stop bit, and that high bytes in the fields are masked off.